The output stage now runs its whole chain one sample at a time, so the main LFO's phase step is called once per sample through an out-of-line call. That step should be cheap enough to inline in the per-sample loop, with no change in LFO behaviour.

Today `MainLfo::advance` is only declared in the header and defined in the source file. It returns early when `settings.synced` is set. Otherwise it adds `freeHz / sampleRate` to `phase`, and when `phase >= 1.0` it floors the phase, moves the whole cycles into `cycle` and keeps the fraction. `OutputStage::processSamples` calls it for every sample, so the compiler probably cannot inline it across translation units.

I'll define `advance` inline in the struct and keep only the rare wrap branch out of line, as a private `wrapPhase`. That keeps the inlined body to a test, a divide, an add and a compare. It also keeps `std::floor` in the source file, which probably means the header needs no extra include. I could inline the whole function, but the wrap almost never runs and isn't worth the code size. Behaviour must stay identical. A test should check three things: a synced LFO leaves `phase` untouched; free-running phase and `cycle` match the old results over many samples; and a `freeHz` above the sample rate still moves several whole cycles in one step.